The main window owns the entire module connection on its own. That covers the serial port, the Modbus master, the operation runner, the polling thread and its measurement sink, the poll settings, and everything known about the connected module: slave address, firmware, identity, channel count and per-channel decimals. Because all of this lives in a widget, it is hard to test or reuse without the window. It also makes teardown order depend on the window's destructor. I want the connection and its state held apart from the window, with the window only showing what that connection reports. The other windows, which use the shared objects, must keep working unchanged.

Today TMainForm builds everything itself in its constructor. Comm1 comes from options.makePort or a PosixSerialPort. A MasterSinkRelay wraps StatePanel and the comm-info RichEdit. TModbusMaster is built with fixed Rx/Tx capacities and a log line limit. MeasurementSink is a MeasurementPoster that posts to the window itself. The window overrides event() to catch MeasurementEvent and forward it to OnMeasurementMessage. Module facts are loose members: SlaveAddress, FirmwareVersion, IdentityString, ChannelCount and ChannelDecimals. The destructor deletes runner_ by hand, then terminates ReadMeasurementThread before the master goes. FormClose sets abort, cancels and waits on the runner, and stops polling.

Most of that is connection state rather than window state. The teardown comments show the order is fragile: the runner has to go, then the polling thread, then the master. I'm moving all of it into a ModuleSession object that the window holds as a unique_ptr. The session owns the port, master, runner, polling, sink relay and a Module record carrying slave, firmware, identity, channelCount and decimals. It also offers Line(), HoldPolling() and Shutdown(). The shutdown order then lives in one place. The window destructor only resets session_, and FormClose calls session_->Shutdown() before Recording->Disconnected() and saving settings.

One simpler option is to leave the members where they are and copy them into the session. That would mean two owners, so I won't do it. The other windows reach into TMainForm for Comm1, Master, PollIdleEvent, MeasurementSink, ReadMeasurementThread and PollSettings, so I keep those names as reference members bound to the session's own objects. Doing so forces session_ to be declared before the references, since members initialise in declaration order. The header has to place it in a private section ahead of the public references, and the constructor has to initialise it first. The session can't reach the widgets yet at construction time, so I create it with null panel and log target. Once BuildControls and CommInfoFrm exist, I attach them through Sinks()->SetPanel and SetLogTarget.

Measurements will no longer arrive through a custom QEvent on the window. I'll connect the session's MeasurementArrived signal to OnMeasurementMessage and drop the event() override, along with the MeasurementEvent and OperationRunner includes. The per-channel decimals default now goes into session_->Module.decimals for rows 8 and up. Runner() stops being an inline accessor to runner_ and has to forward to the session. OnOperationBusy, ConnectRequest and the connection members also leave the header. The connect code, the duplicate and calibrate code, and probably every other user of SlaveAddress, ChannelCount, FirmwareVersion, IdentityString, ChannelDecimals, holdPolling_, connection_ and connectedModule_ must switch to session_->Module, session_->Line() and HoldPolling(). kPollInterval moves out too. I still need to check every file that touches those names.

There are a few edge cases. Shutdown is reached from FormClose and then again through destruction, so calling it twice must be harmless. The destructor has to tear down the session while CommInfoFrm and StatePanel still exist. That's why session_.reset() runs explicitly in the destructor body rather than relying on member order. A measurement queued after the window starts closing must not reach a half-destroyed form. The queued signal connection dies with the receiver, which covers this better than a posted event did.

Tests should pin down several things. Closing the form while an operation runs cancels it and returns. Destroying the form with polling active does not crash. Measurements from the polling thread still reach OnMeasurementMessage. The connect path stores the slave address and module identity in the session, and a reconnect to the same module keeps its unlocked pages. The shared references seen by other windows name the same master and port the session uses.